Every place that calls into a Python module function repeats the same few lines: look up the lazily imported attribute, check it for failure, then call it and wrap the result. The same goes for interned names. The repetition is noisy and easy to get subtly wrong, for example by passing a tuple key as an argument list. I want these call sites in the dict helper code (key deep-copying and the "$" marker lookup) to read as one step each. Behaviour and error propagation must stay exactly as they are.

Right now `Copier::copy_key` borrows str and int keys and deep-copies everything else. It fetches `copy.deepcopy` through `py::imported<"copy", "deepcopy">()`, returns an empty ref if that lookup fails, and otherwise calls `PyObject_CallOneArg` on the key. The marker helper returns `py::intern<"$">()` as a raw pointer, which can be null, and `is_marker`, `add` and `remove` each test that pointer. The lazy header is being replaced by a named-object header, and other files in the project are moving to it too: `py::call_imported` and `py::call_method` are used for `re.compile` and `match`. So this file should follow the same pattern.

For `copy_key` I plan to use `py::call_imported<"copy", "deepcopy">(key)`. The one-argument comment still applies, because the key has to be passed as a single argument. A tuple key must stay one key, so the helper probably needs a look to confirm it forwards arguments as a vector and does not unpack a tuple. In the new header, `py::intern` reports success as a bool and writes the object to an out-parameter. `marker` therefore takes a `PyObject*&` and returns bool, and each caller becomes a declaration followed by `if (!marker(m)) return -1;`. The -1 error contract of `is_marker`, `add` and `remove` does not change. A thin wrapper like this is better than inlining `py::intern<"$">` in three places, because it keeps the marker's spelling in one spot.

Tests should cover several things. Deep-copying a dict with non-str, non-int keys, including a tuple key, must give equal keys that are distinct objects where `copy.deepcopy` makes them distinct. A str or int key must keep its identity. The "$" marker must still be found both by identity and by an equal non-interned one-character string. Add and remove on nested paths must behave as before.